The KRC archive launcher can put a package's files into an application cache, but it has no way to take them out again. When a package is uninstalled, its application folder and files stay on disk. Uninstalling should remove exactly the files the package installed, as listed in its contents file, plus any folders this leaves empty, then the contents file and the application folder. Nothing outside that folder may be touched, and files the package did not install must stay. If anything cannot be removed, the contents file must be kept so the uninstall can be retried, and each problem must be logged.

Today the launcher handles install and launch. It places files under an application's folder in a cache, keeps a contents file that lists each placed file by its destination name, and marks programs executable. Nothing reverses this. The installer's uninstall path is growing to cover the archive handler's undo, the package cache and the Add/Remove Programs entry, so the launcher needs an uninstall of its own that the installer can call.

I use the contents file as the sole record of what to remove. I do not delete the application folder recursively, because a user or another tool may have put files there, and a recursive walk would follow a link in the tree out of the folder. The stage path is the contents file, so its parent is the application folder. Before removing anything, I check that this folder sits below the machine root, exists, is not a reparse point, and that its resolved parent equals the resolved cache folder of one of the Public, Private, Launcher or Callout profiles. If any check fails, I log that nothing is removed and mark the run failed. This covers a damaged stage path, or a cache preference that now points somewhere else.

The contents file is read with the archive reader's contents-mode read. Each line's destination must pass the same plain-relative-name rule that Install uses. The line's parent folder must either be the application folder itself or resolve to a path inside it, so that a link swapped in along the way cannot carry the removal outside. For the file itself, I check attributes first. A missing file, or a missing path to it, counts as already gone. A reparse point is removed as itself: with RemoveDirectoryW when it behaves as a folder, otherwise with DeleteFileW. A real folder standing where a listed file should be is not the package's file, so I report it as a failure and leave it.

Folders come next. I collect every ancestor of every listed name that is not refused, keyed by a folded form (backslashes, lower-case ASCII) so that "A/b" and "a\B" count once. I sort them longest name first, which puts children before their parents. Each one is removed only if it is still inside the resolved application folder, is a real directory rather than a link, and is empty. RemoveDirectoryW already refuses a non-empty folder, so leftover user files keep their folders alive without any extra check.

If any file was refused or could not be removed, I keep the contents file and return E_FAIL, because the list is still needed for a retry. Only on full success do I remove the contents file, try to remove the application folder if it is now empty, and mark the run succeeded. Four new messages cover the cases: the folder was refused, the contents file could not be read (with the reader's status text), a file could not be removed, and a file lay outside the application folder. The header and interface for the launcher need the two new members, and the installer's uninstall needs to call this one.

Tests should pin down the following. A package installed and then uninstalled leaves no files and no application folder. An unlisted file the user added survives, and so do its folders. A listed name whose folder is a link pointing outside is refused, and the contents file is kept. A folder outside any cache is refused before any removal. A listed file that is already missing still counts as success. Folder names that differ only by case or separator are removed once.